Tag, element and attribute ids in the extension section are still built and passed around as plain strings, while the rest of the exporter already works with the shared XMI id type. Each tag id is assembled by string concatenation, and the writer methods take `const std::string&` for package ids and names, so callers holding views or ids must first build temporary strings. I want the extension writer to produce and accept ids and names the same way the rest of the exporter does, with no needless copies, and with the exported XML staying exactly the same.

Today `TagIds::Id` returns a `std::string`. If the tag has a non-empty `ea_guid` and that guid's hash is new to `Insert`, it returns `ElementId(guid)`. Otherwise it builds `"EAID_TG"` plus the one-character table code plus `tag.Text(tag::PropertyID)` by concatenation. `Element` and `Attribute` keep `ElementId(...)` in a local `const std::string`. `Tags`, `Package`, `Element` and `Diagram` take their model element, package and parent ids and names as `const std::string&`. Meanwhile the exporter is moving to the id type from XmiRules.h: `StartId` and `EndRefId` now return `Id`, and its package code works with views. So every call into this writer would turn an id or a view into a fresh string only to write it out as an attribute.

The fix is to return the id type from the tag-id helper, hold ids as `Id` locally, and take `std::string_view` for the id and name parameters. The header then needs XmiRules.h. I also rename the member from `Id` to `Of`. A member function called `Id` inside `TagIds` would hide the type `xmi::Id` within class scope, which makes the declaration awkward and confusing to read. `tagIds_.Of(table, tag)` reads well at the call site.

For the fallback I build the id with `Id("EAID_TG")` and chained `Append` calls. The table code becomes a one-character view over the `table` parameter, and `tag[tag::PropertyID]` is a view of the row. I still need to confirm that `Append` copies its argument rather than keeping the view. The view over `&table` points at a parameter that dies when the function returns, so the returned id must not refer to it. I also need to check that `XmlOutput::Attr` and `AttrIf` accept an `Id` and a `string_view` directly, and that the XML escaping stays the same.

The edge cases should behave exactly as before. An empty guid, or a guid whose hash is already taken, still falls back to the table and row form. In `Connector` the empty model element becomes `{}`, an empty view, so `AttrIf("modelElement", ...)` should still leave the attribute out just as it did for an empty string. If `tag[...]` and `tag.Text(...)` ever differ for a missing or null value, the fallback text could change, so I'll compare the two accessors. All callers of `Package`, `Element`, `Diagram` and `TagIds::Id` in the exporter need updating, and callers that pass strings keep working through the implicit conversion to a view.

A test should pin down that a connector tag without a guid gets the id `EAID_TGC` followed by its PropertyID, and that a second tag sharing a guid falls back the same way rather than repeating the first id. It should also check that connector tags carry no `modelElement` attribute, while element tags carry it. Finally, a full export of a sample model should come out byte-for-byte identical to the output before the change.